When a preview of the After fix names finishes, the Track Library status bar keeps showing the preview's progress line ("… of N tracks") instead of the result of the last scan or run. It should go back to that result line, because a preview changes only the names. Also, while a job runs, the window should stay quick to respond. Today every progress tick redraws the bar and the status line even when nothing has changed.

Today FinishJob refreshes the list and then returns early for a JobKind::kPreview result without touching the status bar. Whatever UpdateProgress last wrote stays there. The scan and run paths build their status from the summary, the problem and the "Cancelled: " prefix, and then drop it. To restore it after a preview, I'll keep that final string in a new summary member of LibraryWindow, set it next to SetStatus on scan and run, and put it back on preview. If a preview could ever come before any scan or run, the restored text would be empty. That is probably unreachable, since the preview works from the last scan's tracks.

UpdateProgress sends PBM_SETPOS and SetStatus on every timer tick, so the window repaints all the time. I'll compare against the controls themselves instead of a cached copy, which the restore path could make stale. For the bar I'll ask PBM_GETPOS, and for the status I'll read it into a 256-character buffer and compare with Wide(text). A line longer than the buffer would just always be rewritten, which is harmless. Separately, the worker thread drops to below-normal priority in StartJob, so the window thread wins a shared core. For tests, the harness gains library-after, which waits for the status to change from a given text. One test should check that after a preview the status equals the previous summary. library-answers should still show short answer times while work runs.